When a scenario is saved while observed data are shown over the plots, the file does not keep the data. Reopening the scenario brings back the model and its view but not the observations, so the user has to open the data file again and set its unit again. Saving a scenario should keep the observations it shows, and opening it should show them again.

Today `Scenario` holds the coefficients, the view, the options, the kept trajectories and the ecological form and its parameters. It holds nothing about observations. So `scenarioOf` drops what the state shows, and `applyScenario` leaves whatever data happen to be loaded. I am adding an optional `Data` member. It carries the `Observations` as read, with their names, times and x and y values that may be missing, plus the `ObservationUnit` and the time offset. Storing the raw series and not the scaled one lets `setObservations` rebuild the scaled form itself. A scenario with no data should then clear any data already loaded.

The writer will emit a "datos" key. The reader needs the same limits as `readObservations`: 3 to 100 000 rows, times increasing, no negative or missing population, one value per time. It must also reject a unit or offset that does not fit the series, so `applyScenario` can trust what it gets. The header comment for `scenarioFromJson` has to list these faults. Tests should round-trip data with nulls and -0, reject a list whose length differs from the times, and check that loading a scenario without data clears the shown data.